The tests count this process's live GDI objects in several separate ways: a shared header, a private copy in the dialog test, and a helper in the window test support. Each copy handles Wine's zero-answering GetGuiResources differently. I want one shared counter that all these leak tests use, so their numbers mean the same thing.

The slide show repaint test reads LiveGdiObjectCount from GdiCountTestSupport.h, and the progress test does the same. The dialog test keeps its own LiveGdiObjects. It calls GetGuiResources, and when that answers 0 it creates brushes until creation fails (capped at 70000) and returns the negative of that count. CountGdiObjects in the window test support instead falls back to probing slots 1 to 0xFFFF with GetObjectType. So the same question gets different answers depending on which file a test lives in. A fix to the Wine workaround would have to be made in three places.

I'll put a single testing_support::CountLiveGdiObjects in a new GdiTestSupport.h and point every caller at it. That covers this test, the progress test and the dialog test, whose private copy goes away. I'll keep CountGdiObjects as a thin forwarder so its existing callers don't change. Both the slide show and progress tests still print "negative: free slots counted", so I need to check whether the shared counter can still return a negative value under Wine. Either way, the bound stays at after ≤ before + 2. A counter that goes negative still rises when objects leak, so the check holds. Other users of the old header probably need the same switch.